Matching questions in the XML question format cannot be brought in today. A file that contains one gets the report "matching questions are not supported", and the question is skipped. The platform and this program both have matching questions: stems paired with meanings, and optional distractors, which are meanings with no stem. Importing such a question should keep its stems, their meanings and its distractors. Exporting a matching question should write a matching question that reads back the same way. Without this, those banks lose questions in both directions.

Right now the XML reader accepts four question types: multichoice, truefalse, shortanswer and numerical. Any other type is reported as "%1 questions are not supported" and dropped. So "matching" falls into that report. The writer has the same gap. It picks numerical, shortanswer or multichoice from the record, and a matching record would go out as multichoice. It would get a single element and answers with fractions, which is wrong. The text importer is learning to read matching questions, and the builder is learning to turn a draft's pairs into a record (stems in answers, meanings in matches, distractors moved after the stems). The XML side needs to feed that same path and write its output back.

On reading, I will add matching to the accepted types and set a matching flag on the draft. Then I read the pairs in place of the answers. Each subquestion element becomes one DraftAnswer. Its text is the stem, run through convert like any other formatted text, so the subquestion's format attribute is respected. Its match is the meaning inside the nested answer element, taken as plain text. I take it through text_of, which probably reads the inner text element, though that still needs a look. The platform keeps a meaning as plain text, much as it keeps a typed answer, so I don't treat it as HTML.

I will leave the sorting to the builder. That means I won't drop empty pairs or separate stems from distractors here. The builder already trims both sides, drops a pair that has neither, requires two stems, and checks the total against max_answers. Doing that twice would only let the two importers drift apart. I will ignore shuffleanswers on import, because here the student chooses whether meanings are shuffled.

On writing, the type choice gains a matching branch after typed and before multichoice. This relies on a matching record not counting as typed, which I should confirm in is_typed_question. In the element branch, matching takes the place of single. The order of that chain matters: a matching record must not reach the !typed branch and get a single element. A new writer emits shuffleanswers as true, then one subquestion per k while matches[k] is non-empty. Each subquestion holds the stem converted with plain_to_html and the meaning as plain text. The normal answer loop has to be skipped for matching, because its stems are already in the subquestions.

Some edge cases need care. A distractor has an empty answers[k], so the export loop must be keyed on matches, not answers. Otherwise it would stop at the first distractor. A distractor is written with an empty stem, which the reader then hands to the builder as a distractor again. The loop stopping at the first empty meaning is only correct because the builder closes the distractors up right after the stems. A stem with no meaning is refused there anyway. Writing subquestions in record order, stems first and then distractors, matches the order the reader takes them.

Tests should cover several things. One is a round trip of a matching question with three stems and one distractor, checking the stems, meanings and distractor placement. Another is that a subquestion with HTML in the stem comes back as plain text, while the meaning is kept verbatim. A matching question with one stem should be reported with the builder's too-few-stems message, not silently dropped. Other unknown types should still give the not-supported report. The exported file should have type="matching", shuffleanswers, and neither single nor answer elements at the question level.